Every command body keeps its own small helpers for reading an argument record: whether a parameter was given, its string with a fallback when there is none, and the command and parameter names for error messages. The command body files should share one accessor layer for these. A number-only argument should read as an empty string, and the record tests should pin that down.

Today the window-set body defines its own static helpers. `Given` checks `a->given[p]`. `Str` turns a null `str[p]` into "". `CommandName` and `ParamName` go through `CmdDefName` and `CmdDefArgName`. Other command bodies probably copy the same pattern. The record test matches this: it expects `a.str[0]` to be nullptr for a numeric argument, and it calls `CmdDefArgName` directly, including with an out-of-range slot (200) and a negative command id.

I'm moving these onto a shared script/arg.h with `CmdArgGiven`, `CmdArgStr`, `ArgCommandName` and `ArgName`. The arg-name lookup takes a u8 slot, so the window code casts `p`. A negative command id no longer fits the narrower signature, so that assertion goes. I'll keep the one for slot 200 on CMD_SCREEN_SET, which still returns "". Under the new contract a number argument's string is "" instead of null, so the test switches to EXPECT_STREQ with "". Whether the record fills in "" itself or the accessor does still needs a look; either way no caller should see null. The test also pins down that the names for known slots ("height", "width") still resolve through the new lookup. Other command bodies that use local helpers need the same switch.